The user-data headers (bookmark store, note store, record file, user records) now live under core/userdata, so this user-data program test still includes them by their old userdata/ paths and no longer builds. Its includes need to point at the new locations, in the order the project's include sorting expects, with no change to what the tests do. The file also has lines past the project's column limit and wrapping that the formatter would rewrite, so a format check flags it. It should come out clean so later real edits to the file are not buried under formatting noise.

The test fixture UserDataProgram drives the reader binary through scripts and checks the bookmark and note record files afterwards. It pulls in bookmark_store.h, note_store.h, record_file.h and user_records.h by "userdata/..." paths, listed after "shell/reader_fixture.h" and "support/test_books.h". Those headers now sit under core/userdata, next to core/navigation. The new shell view header already includes "core/userdata/bookmark_store.h", so that is the spelling to use, and the old one probably no longer resolves. Until the includes change, this file stops the test target from building.

One option is to add the old directory back to the include search path, or to leave small forwarding headers at the old location. I am not doing that. Either would hide the layering the move is meant to make visible, and the sibling damaged-file and soak tests are switching to the full "core/userdata/..." paths anyway. This file should match them. Because "core/..." sorts before "shell/..." and "support/...", the four includes move up to sit just after "content/content_database.h", which keeps the block alphabetical the way the include sorter wants it.

While I am in the file, I am running the formatter over it. Several lines run past the column limit. Examples are the condition in Restore that removes stale "bookmarks." and "notes." files, the argument list in Run, the kind check in Listed, and a few long Run(...) calls and EXPECT lines. The formatter also wants streamed failure messages broken so that the trailing `<< said` or `<< o.said` goes on its own continuation line. It wants the "torn" and "cut to its version entry" lambdas in the damages table placed on the line after their labels. The sibling tests are getting the same treatment, so doing it now keeps the whole directory consistent.

The risk with reformatting is quietly changing meaning, so I check the touchy spots. The script in ModesAreKeptAndNewFilesArePrivate is two adjacent string literals. Rewrapping them keeps them as one concatenated script with the same newlines. The ReadPair(...).size() expression in the index-rebuild test only gains line breaks, and its comparison against kSeeded + 1 is unchanged. In the streamed messages, each `<<` operand and its order stay the same, so the failure text is byte-for-byte what it was. Only its layout in the source moves. None of the command numbers or script text changes.

Nothing else in this file has to change. The fixture's use of fx.dir, fx.registryFile, RunProgram and the json reports does not depend on where the userdata headers live. Other tests that include the old paths, or the old "shell/" headers that moved to "app/", need the same correction. I still need to search the test tree for any remaining "userdata/" or moved "shell/" includes, and to confirm that the build files list core/userdata as a source of these headers.

No new test is called for. What has to hold is that this file compiles against the moved headers and that every existing case behaves as before. That covers the damaged-or-missing index rebuild for each damage kind, links never being followed, modes being kept with new files private, the typed-note draft, and refusal on read-only files. It should also pass the formatter check with no further rewrites.